Today each logon window keeps its own reconnect backoff, and nothing coordinates logons beyond that. Automatic retries and user clicks ignore one another, several logons can run at once, and retries run on a fixed schedule with no spread. A user's failed click doesn't lengthen the automatic wait, and a success doesn't reset it. We want all logon attempts to share one view. Only one attempt runs at a time. Automatic retries wait a growing, randomized delay after failures, while a user's click goes through at once. Every failure counts toward the wait, and any success clears it.

Right now `StartReconnect(firstMs, longestMs)` builds a `ReconnectBackoff` private to this dialog, and `reconnectAttempt` and `reconnectFinished` feed `ReconnectTimer` from `Backoff.next()`. The interactive path in `Logon` runs `RunLogon` with no regard for that backoff. So a click doesn't reset the automatic wait when it succeeds, and doesn't lengthen it when it fails. Because the backoff lives in one dialog, other logon sources can't see it, and two attempts can overlap. The waits are exact, so many clients that lost the server together would probably retry together.

I'll move the decision into a scheduler object the dialog asks before every attempt. `begin(trigger)` refuses if a logon is already in flight. For the Automatic trigger it also refuses while the wait after the last failure hasn't run out. `end(accepted)` records the result. The dialog holds a pointer that `SetScheduler` can aim at a shared instance, falling back to its own `OwnScheduler` when given null. I could keep the per-dialog `ReconnectBackoff` and add jitter, but that leaves manual and automatic attempts unaware of each other, which is the core problem. The policy's numbers therefore belong to the scheduler, and `StartReconnect` takes no arguments. Its callers need updating, and `ReconnectBackoff` is probably left unused.

Each start needs a matching end, or the in-flight slot sticks. The interactive path calls `end` with whether the outcome was Accepted. It returns `LastResult` untouched when `begin` refuses. `reconnectAttempt` treats a refused `begin` as "look again later" and reschedules. If the worker can't start because no thread is free, that counts as a failed attempt: `end(false)`, then reschedule. `reconnectFinished` calls `end` before it branches. The destructor is the subtle case. If `AttemptRunning` is set, a shared scheduler would otherwise stay in flight forever, so I wait on `Attempts` and end it as a failure, since the outcome has nowhere to go.

Rescheduling goes through one helper. It asks `automaticDelay()` and starts the timer with it when positive. When the wait is already over but someone else's logon is in flight, it waits the policy's `FirstMs` instead of spinning at zero. Otherwise it fires immediately. A refusal or other non-unreachable failure still stops reconnecting and leaves the next step to the user.

Tests should drive the scheduler with an injected clock and random source. With draws of 0.0, 0.5 and near 1, they should pin six successive automatic waits: 5 s doubling up to 60 s, each within ±20 %, never below 5 s. For the middle draw that gives 5500, 10000, 20000, 40000 and then 60000 held. A second test should pin the interplay. A second `begin` of either kind fails while one is in flight. One millisecond before the wait ends, an automatic `begin` fails but a manual one succeeds. The manual failure doubles the next wait to 10000. A success brings `failures()` back to zero, so the next failure waits 5500 again.